The emulator's fault injection can drop, corrupt or delay a reply, but it cannot make a reply arrive out of order. A real device sometimes answers one request only after the host has moved on and sent the next one, or the same request again. There is no way to reproduce that today, so we cannot test whether the link session copes with a stale reply turning up during a multi-request transfer. I want a `late N` fault command that holds back the next N replies and releases each one when the host's next different request arrives.

Right now `SendReply` builds the reply frame and then goes through the counters that `ApplyControl` sets. With `dropLeft` it swallows the frame. With `corruptLeft` it damages it. With `delayLeft` it postpones it by `delayMs`. Every reply that is sent still comes out in the order of the requests it answers. To get a late reply, the loop has to keep one built frame and let it go at a later point chosen by what the host does. A timed delay cannot do that.

I'll add `lateLeft`, set from a new `FaultCommand::Late`; the parser also has to accept `late` with a count. When `lateLeft` is positive and nothing is already held, `SendReply` stores the built frame in `heldReply` and decrements the counter. It needs the request frame as well, so it can record `heldFor`. That means `SendReply` gets the request passed in from `OnFrame`.

The held frame goes out in `OnFrame` on the next incoming frame that differs from `heldFor`, before that frame's own reply is worked out. This makes the stale answer land just ahead of the reply the host is now waiting for. If the incoming frame equals `heldFor`, it is the host retrying the same request, so I keep holding and reply normally. I allow only one held reply at a time, and the check on `heldReply` enforces that. The drop check comes first, so a dropped reply is never held. The held reply is released as it stands and is not corrupted or delayed. Unplugging clears `heldReply` so it cannot leak into a new connection. I'll count the releases in a `repliesLate` counter and log both the hold and the release.

The tests should cover the parser accepting `late 2`. They should also run `late 1` before a chosen request of an upload or download, then check that the session ends up in sync and that the store matches the processor afterwards.